The sandbox server's request log records an empty body for every normally served request, because the entry is written before the body has been read. Tests that inspect the log to check what a client sent (for example a POST payload) therefore cannot see it. The log should capture each request's body, and a client that already has its response should always find its request in the log.

Right now the logging lives at the top of the pre-routing handler, after the check that skips paths starting with "/_sandbox/" and before `take_rule` runs. Pre-routing runs before httplib reads the request body, so `req.body` is empty whenever the entry is pushed. I can't simply read the body there. The scripted-rule path answers from pre-routing, and for those requests the body is never read at all. So I'll move the logging into a post-routing handler. It runs once the response has been decided but before it is sent. That means a normally routed request has its body available, and the entry exists before the client can observe the answer. That second property matters for tests that query the log right after getting a response.

The post-routing handler needs the same "/_sandbox/" exclusion, needs to take `st.mu`, and must build the same fields (method, target, path, headers, body). Scripted answers still log an empty body, and I'll say so in a comment. I need to confirm that httplib calls post-routing for responses produced in pre-routing, too. A test should POST a body to a normal route and find that body in the log. It should also check that a scripted response still produces a log entry.